The size selector still builds many of its widgets with hard-coded object-name literals. These include the per-size option buttons ("optgrf_<index>"), the custom-size label, the width and height spin boxes and their labels, and the display-type combo box and its label. The tests look these widgets up by repeating the same strings. When a name is spelled differently in the widget code and in a test, nothing catches it at compile time. The lookup just returns null and the test fails for an unclear reason. These names should live in the shared control-name vocabulary that other widgets already use, so the widget code and the tests read the names from one place.

SizeSelector already takes some names from ControlNames, for example lcdSizeLabel(caption) for the captions of known sizes. Most of its other names are still inline string literals. The option buttons get QStringLiteral("optgrf_%1").arg(index). The custom caption is "lblCustom". The custom box has "txtWidth", "txtHeight", "lblWidth", "lblHeight", "cboDisplayType" and "lblDisplayType". The tests repeat "optgrf_0", "optgrf_7" and similar strings by hand, so the only thing tying the two sides together is the spelling.

I'll give each of these a ControlNames entry. The option button name depends on the index, so it becomes a function, lcdSizeOption(index), like the existing lcdSizeLabel. The fixed names become constants: customSizeLabel, customWidthBox, customHeightBox, customWidthLabel, customHeightLabel, displayTypeBox and displayTypeLabel. The label choice inside the loop uses a ternary that mixes a QString with a constant. I'll build a QString from the constant explicitly so both branches have the same type, and store the result in a local labelName, which also keeps the call readable.

The side() helper in buildCustomBox now receives these constants instead of string literals. I need to check that its parameter type accepts whatever type the constants have. setObjectName and Controls::label also take the constants, and those accept QString, so they probably need no changes.

The test helpers that take const char* and wrap it in QLatin1String, click in the canvas test and get in the keyboard-access test, should take const QString& so they can accept lcdSizeOption(n) directly. While I'm in the tests, I'll switch their other hand-written names to ControlNames entries too.

Behaviour must stay identical. The new names should produce exactly the strings used today, so that anything else that looks these widgets up by name still finds them. The existing tests pin this down: sizeOptions clicks each option through lcdSizeOption(index) and checks the resulting canvas size, and sizeChangeNeverLosesDrawing and optionsActHoweverChosen find the options through the same function. If a lookup returned null, those tests would fail.